The `predict` command reports the predicted side response only as text or JSON. A user who wants to see the curve has to open the GUI. I want the command to also draw the prediction picture into a file, SVG or PNG, chosen with `--out FILE`. `--view` should pick magnitude, phase or delay, with magnitude as the default. When alignment is requested, the picture should include the aligned result. Scripted checks and reports could then include the graph.

Right now `run` in the predict command builds a `dsp::SidePrediction` with `predict_side`. If `--align` is set, it also gets an `AlignmentProposal`. It then prints text or JSON. Nothing draws. The graphs module probably already has `draw_prediction_graph`, taking a `PredictionView`, the total bottom value and an optional after-alignment curve, plus a Qt `export_picture`. I want to reuse those rather than write a separate renderer for the CLI, so the file matches what the GUI shows. I'll add `out` and `view` strings to `PredictArgs`. When `out` is non-empty, I map the view name to its index in `kPredictionViewNames` and draw. I pass `&al->after` only when alignment ran, and throw `Failure` with the path and the export error if writing fails. The option's `IsMember` check limits the name to magnitude, phase and delay. That is why the index loop can't run off the table, but that only holds if the table order matches. I should confirm that `kPredictionViewNames` holds exactly those strings in enum order. The drawing happens before the text and JSON output, so a failed export throws before anything is printed.

The test should run each view with `--align` into an SVG, expect status 0, and check that the file contains `<svg`. It should also check that an unknown view such as "colour" is rejected with status 2 by CLI parsing. Separately, a shared edited-record helper in the test utilities can replace the hand-built `busy_design` setup.